Several weapon sources each define their own file-local copies of PI and HALF_PI, spelled with different digits, alongside generically named tables and helpers such as STEPS, Step, LEVELS, PLACES and makeShot. These duplicates drift apart and can clash when sources are combined into one translation unit. The lightning weapon should rely on a single shared definition of these constants and keep its per-level table out of file scope. Damage and intensity at every level must stay exactly as they are.

Today `LightningWeapon` keeps its own `PI` (3.14159265358979f) in an anonymous namespace, and the other weapon files spell it 3.1415927f; both probably round to the same float, but that is luck, not design. It also defines a `Step` struct and a `STEPS` table at namespace scope. Those are generic names, and an anonymous namespace does not help once several sources share a translation unit, which is probably why the other weapon files are getting the same treatment. I will include `WeaponsShared.h` for `PI` and keep only `SPREAD`, which is specific to lightning. `Step` describes arc damage and brightness, so it belongs on `ArcWeapon` as a protected nested type that any arc weapon can use. The table itself moves into `rowOf` as a function-local `static constexpr` array. Renaming it would also work, but scoping it to its only user removes the collision for good, and `DefaultWeapon::rowOf` does the same with `LEVELS`.

The indexing logic stays as it is. A negative level returns an empty row, levels 20 and up use entry 11, levels 10 to 19 use entry 10, and anything lower indexes directly. A test should pin `rowOf` for levels -1, 0, 9, 10, 19, 20 and a large value, checking that the centre arc's damage and intensity match the current table. I still need to confirm that `WeaponsShared.h` provides `PI` with the expected value.